When the printer queue is stopped, the receipt printer still accepts a till receipt and reports it as printed. The job then sits in the queue and prints whenever the queue is restarted, long after the customer has left. A stopped printer should count as a failed print, so the cashier knows and can reprint.

Today `ReceiptPrinter::print` only returns false early when a named printer does not exist. Otherwise it builds a `QPrinter` and sends the job. A stopped queue takes the job without complaint, so the till believes the receipt came out. I want to look at the target printer's `QPrinterInfo` first: the default printer when `printerName` is empty, the named one otherwise. If its state is `QPrinter::Error`, I log the printer's name and return false, the same way the missing-printer case fails. I check before creating the `QPrinter` so that no job is ever queued.

Edge cases: a null info means the state is unknown, so I carry on printing rather than refuse. A queue that is idle or busy prints as before. The till screen probably shows its "receipt not printed, press Reimprimir" note when print fails; I still need to confirm that path is reached. A test should pin down that print returns false for a stopped queue.